In the upload browse form, the folder tree and file list show names exactly as they arrive from other users. Direction-control characters in such a name can reorder what a cell appears to say. The aim is for each cell's text to display on its own, without affecting neighbouring text, while the stored names stay unchanged.

Right now UploadForm runs setupUi and then calls SetUpWidgets on folderTree and fileList using the default item delegate. Each cell is therefore painted from whatever string the model holds. Folder and file names come from the network, and a bidi override inside one of them is drawn as-is, so it can flip the order of characters around it within that cell. I want to fix this at display time, not by cleaning the names. The rows have to keep the exact text that arrived, because that text is probably what is used to request and match the files.

The general approach is a delegate whose displayText wraps the default result in IsolatedName. Its static Install hands the delegate to a view. It lives in ShellWidgets, and the same pass uses it for the other network-fed lists. Here that means including ShellWidgets.h and installing it on both views before SetUpWidgets runs. That order is probably harmless, but I should check whether SetUpWidgets replaces the delegate.

A test should give fileList a name containing a right-to-left override. It should then check that displayText returns the isolated form while the item's own data stays untouched.